In the scan list window, pasting a huge text into the Electronic Key or Data Segment cell editor is accepted. A paste of megabytes holds the window for seconds, and the cell can never pass OK anyway. Such a paste should be refused at once, while the longest valid byte list still fits.

The byte list checks already stop counting one byte past the longest accepted list. So OK answers quickly on an oversized segment. The cell editor itself has no limit, though, and taking a pasted text of megabytes is what stalls the window. The cure is to give the two byte-list columns an EditLength, so the editor refuses a longer paste. I want the limit to be the widest form the import and the user write: each byte as "0x" plus two digits, followed by ", ". That is six characters per byte, so a 510-byte segment or an 8-byte key pasted whole still fits.

The form needs Key_Bytes and Max_Segment_Bytes, and today those are private to the checks' anonymous namespace. I move them into this header next to a constexpr Byte_List_Text_Length(Count). The existing test that pasted megabytes now has to load the long segment from the rules file instead, since pasting is refused. A new test should show that an over-long Ctrl+V is refused promptly, the window still answers the next keys, and a 510-byte segment pastes whole.